In the download-permission test, the row struct is called `Case` and the table `cases`. Both names are too generic, and in a test file that holds several tables they read poorly and could clash. Give them names that say they describe downloads, so the test reads clearly next to its neighbours, with no change in behaviour.

The test OnlyAPageOfTheLiveOriginMayDownloadAndOnlyWhatIsTheLiveOrigins declares a local struct `Case` with page, download and allowed fields. It fills a const array `cases` and loops over it, checking shell::may_download(live(), c.page, c.download) against c.allowed. Nothing is wrong with how it behaves. The trouble is naming: `Case` and `cases` say nothing about what a row holds. Other tests in the file probably declare their own tables, so generic names make them harder to tell apart.

I am renaming the struct to DownloadCase and the array to downloads, and pointing the range-for at the new array. I keep the loop variable `c` and the streamed failure message, since they are local and already clear. The table rows, the expectations, and the test name all stay exactly the same, so the test pins the same allow/deny matrix as before. That includes the about:blank and empty-page rows that must be refused. Any rename in other tests would be a separate step and still needs a look.